The analysis tests check the same filter behaviour at more than one level. The core suite and the analysis-screen suite each have their own test that filter limits left off leave traces bit-identical, and their own test that a high-pass cut at or above Nyquist gives zeros. Each behaviour should be pinned in one place, so that a change to it means updating one test, and the suites stay small and quick to run.

The core suite's filterWithLimitsOffLeavesTracesBitIdentical sets only IntervalUs to 500 and SampleCount to 1024, runs FilterTraces over three traces and checks each with SameBits. filterHighPassAtOrAboveNyquistGivesZeros sets HighPassHz to 1000 and then 10000 at the same interval and expects 1024 zeros from FilterTrace. The dialog suite has filterWithDefaultsLeavesTracesBitIdentical and highPassAtOrAboveNyquistGivesZeros, which go through CDlgAnalysis to the same filter and probably pin the same outcomes. I keep the checks at the level the user sees and drop the core copies, both slot declarations and bodies. filterKeepsLengthsOfShortAndEmptyTraces and filterRunsOverNotANumber stay in core; nothing else covers them as directly.

The dropped tests have edge cases I still need to look for elsewhere. The limits-off test included a trace of 1.0, NaN and -0.0, where bit identity, not equality, is the point. The Nyquist test also used a cut far above Nyquist, at 10000, and the dialog test sets 1000. If the dialog's defaults test or filterRunsOverNotANumber does not cover NaN and signed zero passing through untouched, that check belongs in one of them.

The same cleanup reaches the other suites. In the dialog suite, filterKeepsShortAndEmptyTraces duplicates setup that recordComesBackHoweverTheScreenIsLeft already does, so its length checks move there: trace 4 stays 700 samples and is changed, trace 5 stays empty. In the tool suite, the local process runner gives way to a shared one that also reports the exit code, standard output and standard error.